The real-time displays keep the time offset between the entered epoch and the clock in 32 bits. Each display also carries its own copy of the clock conversions: Julian day, calendar year, and the UTC and local clock text. Because the offset and the instants behind it are 32-bit, displays can wrap in 2038 or when an epoch lies far from now. The displays should share a single clock with a 64-bit offset so that none of them wraps and all of them convert a displayed instant the same way.

The realtime header declares start_display with a std::int32_t offset, plus its own offset_seconds, described as held within 32 bits. It also declares its own julian_day_of, calendar_year_of, utc_text and local_text. The map display keeps time_offset, t and shown as std::int32_t and relies on local helpers for the displayed instant and Julian day. So seconds since 1970 get squeezed into 32 bits in more than one place, and each display duplicates the same conversions. That is the 2038 wrap the new shared clock header talks about.

I'm putting the shared conversions in one place that every display includes. realtime then picks them up through using-declarations, so existing realtime:: callers keep compiling. The offset becomes std::int64_t everywhere, and start_display's parameter changes to match. I prefer this to widening only realtime, because the map display and the others would still carry their own 32-bit copies.

offset_seconds rounds rather than truncates, returns 0 for a NaN epoch, and clamps to ±1e15 so the cast to int64 stays defined. Call sites have to move as well. The map display uses screen::displayed_instant and screen::julian_day_of, and shell::RunState becomes screen::RunState, which the header comment now names. Other callers of start_display still need a look so they pass a 64-bit offset. A test should check that offset_seconds rounds to the nearest whole second, gives 0 for NaN, and clamps huge differences. It should also check that an instant after 2038 converts to the right Julian day and clock text without wrapping.